When setting up several units, a per-unit setup value (from the deployment manifest for `apply`, for example) needs to go into a config file's setup record. There is no way to change one setup item in an already-built tagged record. Wanted: give one tag a value, replacing it or adding it in tag order. An empty record (an older table's) should become a record holding just that item, so other items stay untouched.

Today `ReadConfigSetup` builds the tagged setup record from an `IniDocument`. The record is a 4-byte header, with the format at offset 0 and the item count at offset 2, followed by 8-byte items in tag order: tag, a length of 4, then the 32-bit value. An older table yields an empty record, which leaves the unit's setup as it is. To set one field per unit, I could edit the ini document and re-read it. Editing the bytes directly is simpler, though, and leaves every other item exactly as read. So I'll scan from the header, overwrite the value if the tag is present, and otherwise insert at the first item whose tag is higher, or at the end. Only on insert do I bump the count.

If the record is shorter than the header, I first write a fresh header with `setup_format::kTagged` and a zero count. The declaration goes in the header with a comment, and callers (probably the apply path) still need wiring. Tests should cover replacement, insertion at the start, middle and end, the empty record, the count, and the item's length field.